After a memory download, the factory window's channel checkboxes are ticked by mapping mask position straight to box position. On models that carry acceleration channels, those channels land in the wrong boxes. A downloaded run should show its channels on the same boxes, including "X-v" and "Z-v", that a live run's save uses.

In MemoryDownload::run, after setting the sample-time and sample-count labels, I loop ch from 1 to N and set f.sschkChannel[ch-1] from whether mask[ch-1] is '1'. That is a one-to-one positional copy. For PCB models with acceleration channels, the live save apparently places those channels on the "X-v" and "Z-v" boxes, not on the next positional slot. So a downloaded run and a saved live run of the same data tick different boxes.

Rather than add a model switch here, I want one routine, ShowChannelBoxes(f, mask, s_.Options.PcbModel, N), that the live save path should probably also call, so the mapping has a single home. I still need to confirm the live save routes through it, or make it do so. A test should check that each acceleration-carrying model ticks "X-v"/"Z-v" for its acceleration bits. It should also check that models without them keep the plain positional mapping, and that masks shorter than or equal to N behave as before.